A whole-document hit test visits every art in order. On documents with many paths and texts this is slow, and tools that hit-test repeatedly feel it. Hit testing should scale better, but its answers must not change. For any point and tolerance it has to return the same object, type, segment and point, including after art is edited, moved, disposed, hidden or locked.

The plan is to file each path and text by its bounds in square cells. HitTest then looks only at candidates near the point and still returns the first in document order. The map keeps the bounds each art was filed under. Rather than watching every field, it relies on a list of changed ids, so every place that alters geometry or text has to report it. The hooks are these. NewArt reports non-group art. Transform reports before it touches the art. The ArtToChange helper reports any art handed out for writing, and AddPathArt reports after setting segments. DisposeArt unfiles the tree before unlinking it. ReplaceDrawing resets the map on both documents, because the arts move over wholesale.

Visibility and lock state on groups and layers probably still need checking at query time rather than filing time. The old walk stays as HitTestByWalk. A randomized test should compare the two point for point, across edits, transforms, disposal, reordering and layer toggles.